Scheinblick only checks first-series euro serial numbers, one letter and eleven digits. Notes of the Europa series, with two letters and ten digits, cannot be checked. It also never says where a note comes from. Users want both series checked, and the issuing country or printer shown beside the working.

Today the header declares Quersumme and berechneQuersumme next to the form. Those are a digit sum and its written-out addition, used by Button1Click for the single-letter case. That ties the check to one series and keeps it inside the window file. Supporting the Europa series means a second letter whose code is replaced by digits. I would rather move the whole check into its own unit, uPruefung, than add a second digit-sum path to the form. The window then only displays results. This also drops the header's need for platform/ansi.h and <cstdint>.

The form gets a Label6 for the origin, such as the country for the first series or the printer for Europa notes. On EConvertError, Label6 must be emptied while the earlier labels keep what they showed. Label3 has to start further left for Europa numbers so the digit columns stay aligned. The letter field should also accept a whole pasted number. Tests should pin Label6's text for both series, the printer name fitting, Label3's offset, and Label6 cleared on failure.